The router panel's top button bar has no way to stage several crosspoint changes and send them together. Every click on the grid switches at once, which is risky on air when an operator wants to prepare a set of routes and fire them in one go. The bar needs a toggle for a "preliminary selection" mode. While that mode is on, it also needs an "apply" button and a "discard" button. Both should show how many outputs are staged and be usable only when something is staged. The new controls must sit with the existing presets and options groups and follow them when the window is resized.

Today the button bar holds two right-aligned groups, options and presets, built from picture buttons with positions in twips. `arrangeGroups` keeps options flush right and presets just to its left. Nothing on the bar relates to staging routes. The crosspoint view is gaining a routing gate with a stage and a take mode. Its signals (`stageChanged`, `takeRequested`, `cancelTakeRequested`) have to be fed by and reflected on a visible control, and the bar is where the other operator controls live.

I'll add a third group, frameTAKE, holding three text buttons: a checkable mode toggle, a take button and a cancel button. They are text and not picture buttons because there are no bitmaps for them, and the take and cancel captions must change to carry the count. A small local lambda builds them so the name, geometry, caption and tooltip are set the same way each time. `arrangeGroups` gains one line that places the take group left of the presets group. That keeps the existing right-to-left chaining rather than fixing a position that would break on resize. The bar only emits `takeModeToggled`, `takeRequested` and `cancelTakeRequested`. The owner, probably the main window, decides what they mean and wires them to the view's `setTakeMode` and the gate. That owner still needs a look and an update.

The bar does not track state itself. A single `showTakeMode(on, staged, takeCaption, cancelCaption)` lets the owner push the whole picture after any change. The captions are passed in rather than built here, so the count wording stays with whoever owns the messages. The toggle is set under a `QSignalBlocker`. Without it, syncing the checked state from outside would emit `takeModeToggled` again and loop back into the owner. Take and cancel are hidden until take mode is on, and disabled while nothing is staged, since `staged > 0` gates them. At construction they start hidden and the toggle starts unchecked, which matches the default off state.

A test should check three things. First, the toggle emits `takeModeToggled` on a user click but not when `showTakeMode` sets it. Second, take and cancel are visible only with `on` and enabled only with a positive count. Third, their texts follow the captions passed in. I'll also check that after a resize the take group's right edge meets the presets group's left edge. The object names cmdTAKE_MODE, cmdTAKE and cmdCANCEL_TAKE should be reachable through the accessors so tests and the owner can find them.